The test files each find their fixtures by pasting together the QUILLMARSH_FIXTURES macro on their own, and they also duplicate temporary-folder and process-spawning code. Fixture lookup should go through one shared test helper, so that where fixtures live is decided in a single place. The SMC key-code test also checks "FNum" twice.

In the SMC test, LinuxServiceCountsFanInputs builds its sensors path by wrapping the QUILLMARSH_FIXTURES macro in a std::string and appending "/sensors". The installer tests do the same thing with "/ipsw/". If the fixture location changes, or comes to be resolved at run time instead of compile time, every test file has to be edited. I am routing all of these through quillmarsh::test::fixturesFolder() from Support/Fixtures.h, which means including that header here. The returned string is used exactly as the macro was, with "/sensors" appended and the same "/busy" and "/idle" subfolders after it, so the fan counts the test checks do not change.

While I'm in KeyCodes, I'm dropping the decimal 1179546989u expectation for "FNum". It repeats the hex check 0x464E756Du, and the hex form is the one readers can match against the four characters. The fan-input test then still checks the same fan counts, with the busy and idle fixtures found through the helper.